The list of language codes that --language accepts is built in two places. One copy lives in the argument reader's error for an unknown language, the other in the usage text, and each walks the page-language table on its own. If the two ever drift apart, the help would name codes the error message does not, or the reverse. Both should come from one source so the person always sees the same list.

Today the argument-reading file has a helper, PageLanguageCodes, inside its unnamed namespace. It joins each row's code from kPageLanguages with ", " and feeds the malformed-switch message when --language names an unknown code. The usage text repeats the same loop in a local string called languages, so that file needs the page-language header only for this. The duplication exists because the helper is file-local, so the usage code cannot reach it. I would rather expose one function than copy the loop into a shared header or keep two copies in step by hand.

I move the helper out of the unnamed namespace and rename it LanguageCodesText. I declare it in the run-options header beside ReadRunOptions, with a comment giving its form. The usage text then calls it and drops its own loop and its include of the page-language header. It already includes ProgramArguments.h, which probably is the header that gains the declaration. The output should not change: same order, same ", " separator, no trailing comma, and an empty string if the table were empty. A test should pin that the function lists every code in table order with that separator. It should also check that the unknown-language error and the usage text both contain that exact string.